Entry points that read a data argument X treat pandas objects and scipy sparse matrices inconsistently. Each one picks its own check, or none, somewhere in its body. Sparse input is either refused outright or slips through to a confusing indexing or shape error. Some entry points could take sparse input in some of scipy's formats but not in others, and none of them make that distinction today. I want each entry point to state plainly where it first reads X whether frames are refused and what happens to sparse input in each format. Mistakes should always produce the same clear TypeError messages.

This header currently holds a set of helpers for common input mistakes. `is_scipy_sparse` asks `scipy.sparse.issparse`, and returns false when scipy.sparse has not been imported. `raise_numpy_array_expected` builds the "expects a numpy array, got a pandas …; pass X.to_numpy()" TypeError. `reject_sparse_input` refuses any sparse matrix with "expects a dense numpy array … pass X.toarray()". `reject_pandas_input` takes a `PandasInput` of `kFrames` or `kFramesAndSeries`, and `reject_pandas_or_sparse_input` chains the two. Callers reach for whichever of these fits, and the only sparse policy available is "refuse, in every format". The other-file wrapper `reject_unreadable_rows` is one more such combination.

That is the root of the inconsistency. An entry point that only selects or reorders columns could keep a csr or csc matrix sparse, but it has no way to say so. It either refuses sparse input wholesale or passes it on unchecked, and then a coo_matrix, bsr or dia matrix fails later inside scipy's own indexing. The policy is also scattered, so nobody reading an entry point can see what it accepts. I want one call, `accept_input(X, who, sparse, frames)`, made where X is first read. It will take a `SparseInput` value (handed on, handed on by column, read, read by column, refused) and a `FrameInput` value (refused, refused with Series, taken). All of this will live in a new accepted_input.hpp. I could extend `PandasInput` and add more `reject_*` variants, but that keeps the choice implicit and invites further ad hoc combinations. A single required statement of both axes is clearer.

So this header shrinks to what is really general. `imported_module`, `is_pandas_instance` and `is_exact_pandas` stay, and the opening comment and the section heading now describe just that. `is_scipy_sparse` moves to the new header. It is joined there by `is_sparse_array`, which separates sparray from spmatrix, and by a check of whether scipy indexes a format by column. Per the new header's comments, csr, csc, lil and dok are indexed in both forms, coo only as a coo_array, and bsr and dia never. `reject_unreadable_frame` still calls `raise_numpy_array_expected`, and `numpy_remove_second_dim` calls `raise_dense_array_expected`. Both therefore probably need to be defined in the new header, which includes this one.

Every caller of the removed helpers has to move to `accept_input`. I need a project-wide search for `reject_sparse_input`, `reject_pandas_input`, `reject_pandas_or_sparse_input`, `PandasInput` and `reject_unreadable_rows`. `numpy_flatten_column` now returns sparse X as it is in every format, and still refuses a single-column sparse matrix, which would keep its second dimension. `numpy_remove_second_dim` refuses sparse matrices and lil arrays, since neither has a one-dimensional form. `indicator_mask` refuses sparse input outright.

Tests should pin down several things. The exact message text for a refused DataFrame, and for a Series where Series are refused, must include the entry point's name. The "pass X.toarray()" message must appear before anything is read. For by-column policies, coo_matrix, bsr and dia must raise "cannot index a scipy <format> by column; pass X.tocsr()", while coo_array, csr, csc, lil and dok pass and come out in their own format. The flatten and remove-second-dim cases need coverage for one column versus several, and for sparse arrays versus sparse matrices. Plain numpy input must behave unchanged, including when scipy.sparse was never imported.